A rich-text face in a window does not show its text with its style list applied. The text appears, if at all, drawn plainly like any other base face. It should be laid out with its styles and painted under the face's `draw` block and `drawing` event, with any layout error reported just like a draw error.

Today draw_face_paint paints only the face's `draw` block through draw_reported, which takes a canvas and a command block and runs parse_draw inside a stack_try. It then runs `after`. In on_draw, a rich-text face is treated as a base face, and its text goes through para_draw_text with no style runs. To fix this, draw_face_paint should first check whether the face's `type` word resolves to `rich-text`. If so, it lays the text out with rich_text_draw at the origin, before the `draw` block, so the drawing sits on top of the text. Layout errors need the same handling as draw errors: printed unless silent, never raised. So I am generalizing draw_reported to take a work callback rather than adding a second copy of the try and unwind logic. That means every existing caller must pass a lambda that calls parse_draw. These are draw_face_paint itself, face_to_image and draw_on_face.

The on_draw path must also skip para_draw_text for rich-text faces. Otherwise the text gets drawn twice. The header comment should say that the styled text comes first. A test should check that a rich-text face paints its styled text exactly once, below its draw commands. It should also check that a bad style list gets printed and does not abort the paint.